The duplicate-event check in the timeline tests is unreliable: it builds a set from iterators taken from two separate temporary lists, which is undefined behaviour. It should count distinct ids from one list. Also, the client's timeline bookkeeping sits among the event-fetching code and should live with the other timeline code.

Right now this file ends with `Client::openTimeline` and `Client::openTimelines`, after `findEvent`. `openTimeline` first drops entries from `impl_->timelines` whose weak pointer has expired or whose timeline `isClosed()`. It then makes a new `Timeline` from `shared_from_this()` and the room id, appends it, calls `loadInitial()` and returns it. `openTimelines` returns the live, unclosed ones. Neither function is about fetching events, so I am taking them out of here, probably to sit with the `Timeline` implementation. I still need to check that they are defined exactly once elsewhere, with the same pruning and the same `loadInitial` call, or the client will fail to link.

In the tests, the "an event loaded twice" check calls `idsOf(all)` twice and passes `begin()` from one temporary and `end()` from the other to the `QSet` constructor. That is undefined behaviour, and it can pass or crash at random. I am adding a `distinctIds` helper that builds the id list once and takes the size of the set. Both timeline tests then compare it with `all.size()`.